The disk cleanup service's recycle step receives only a full path string. Each item is therefore found again by name at the moment it is moved. If anything along that path changes between scan and recycle, the move can land somewhere other than what the user reviewed. The cleanup also protects items by a plain set of application ids, which says nothing about which files running programs actually hold. I want recycling to act on the same folder the scan opened, and I want protection to follow what running applications really have open. The service tests need to exercise that contract.

Today the test recorder's recycle action takes a QString path. It records that path, derives the file name with QFileInfo, and calls QFile::rename into the bin folder. The service is built from the home path, a QSet of protected ids and the action. scanWith assembles a bare DiskCleanupScan by hand. Both the action and the scan are string-based. Once the service moves to an action that receives an open parent directory descriptor plus the entry's raw name bytes, the recorder has to follow.

In the recorder I rebuild the recorded path from DirectoryFd::realPath(parentFd) joined with the decoded name, so existing assertions on moved paths still read the same. The failFor check compares against the decoded name. The move itself becomes renameat from parentFd and the byte name to an encoded target under the bin, with AT_FDCWD for the destination. That needs fcntl.h and stdio.h, plus the directory_fd header. The fixture's service() now passes DiskCleanupService::runningApplications(runningIds) in place of the raw set, and the parameter is renamed to runningIds to match. The scan test helper changes the same way.

scanWith can no longer be a static that fills an empty scan. A hand-made scan probably lacks whatever state the service now carries from a real scan, so I start from service().scan() and then override rootURL and the offered categories. That makes it a member function.

The tests should pin down several things. Recorded paths still match the real locations. Names in failFor still produce the "cannot move" message. A failed renameat still reports "rename failed".